The WebRTC guard, which keeps pages from reaching STUN servers directly while the proxy is on, still misses some frames. The page can run code in a new frame before the guard reaches it. This happens when a frame's DOM methods insert a frame into the parent document, when document.write puts a frame and a script in one call, when an insertion event listener or an empty frame's load handler runs, and after document.open. In each case the page gets an unguarded RTCPeerConnection. Every frame and window the page can reach must be guarded before any of its code can touch it.

Today `guardHooks` wraps the DOM methods that can insert a frame in each guarded window. After each call, `framesChanged` runs `guardFramesOf(win, frameCount)` for the window whose prototypes were wrapped. That assumes a method is only called on its own window's nodes, and nothing enforces that. `window[0].Node.prototype.appendChild.call(document.body, iframe)` runs the child's wrapper, which re-checks the child's frames, while the new iframe lands in the parent. So the wrappers also have to learn where the insertion went. I'll have `wrapMethod` and the accessor wrapper pass `this` to `after`. I'll add a `windowOf(target)` that follows a range's `startContainer`, then `ownerDocument` (or the node itself when it is a document), then `defaultView`, and guards that window too when it differs from `win`. The three getters are taken up front, like everything else here, so the page cannot swap them. Each step sits in a try, so a target that is not a range is used as it is, and a foreign or odd receiver at a later step just yields null.

document.write is a different kind of gap. Any `<script>` in the written markup runs synchronously before write returns. So a frame written earlier in the same string is live, and unguarded, when that script runs. A post-call hook is too late, and the mutation observer only fires at the next microtask checkpoint. I'll take write and writeln out of the generic `inserting` list. I'll wrap them so the joined arguments are cut just before each case-insensitive `<script` and each piece is fed to the native write, with `framesChanged` run after each one. Searching starts at 1 so markup that begins with a script is not split into an empty first piece. Only the last piece goes through writeln, so its newline is added once, at the very end. The parser treats sequential writes as one stream, so splitting does not change how the markup parses. Splitting only at scripts, not at every tag, keeps the number of native calls small.

The other synchronous path is event handlers that fire while an insertion is still on the stack: a `DOMNodeInserted` listener, and the load event of an empty iframe, which the engine fires at once. Post-call hooks are too late for both. I'll add capturing listeners for `DOMNodeInserted` on the window and `load` on the document, with `framesChanged` as the listener. They are added during guarding, before any page script, so they are the first listeners and run before the page's own. Load does not bubble, but capture on the document still sees it.

document.open clears the document's listeners, so I'll wrap `Document.prototype.open` to add them again. With three arguments, open behaves like window.open and returns a window, so the same hook also passes the result to `guardViewOf`.

I also considered leaning on the engine's `force-webrtc-ip-handling-policy` switch, which applies to every frame with no script. But it is read once per process, and with it WebRTC between two local pages fails while the VPN is off. I'll spell that out in the header comment so the script approach isn't questioned later. I'll also broaden the big comment above `kWebRtcGuardScript` to list the new entry points.

Tests should pin each path by gathering candidates while proxied and expecting none. That covers borrowed appendChild, insertBefore and innerHTML from a child frame into the parent, a write carrying an iframe followed by a script that uses it, a `DOMNodeInserted` listener, an iframe onload handler, and listeners surviving document.open. `GatheringPage` needs to let a frame's own document pass its connection to `top.gather`, or post its result back where it cannot reach top. A run with the guard off should still gather, so the tests show the guard is what blocks it.